When a game comes from an archive, the files unpacked to prepare it stay on disk if opening the game then fails, or if the window is gone before opening starts. Those leftover files should be cleaned up whenever that opening does not go ahead.

Right now `prepare_and_open` runs `kivrel::game::prepare` in the background and passes only the resulting paths, as strings, to `EmulatorView::open`. `open` then plans the opening and runs `kivrel::game::load` in a background job with the games and colours. Nothing along that path remembers which files came out of an archive. So a failed load, or a window that has closed by the time preparation finishes, leaves the unpacked files behind.

I will have `prepare` report what it unpacked through an out-parameter and have the background task return that list alongside its result as a pair. If the window is gone, the continuation passes the list to `kivrel::game::discard`. Otherwise it hands the list to `open`, which moves it into the load job, and `load` takes it so it can clear the files on failure. That means `load` needs a new parameter. Other callers of `open` do not unpack anything, so a defaulted empty vector keeps them working.

I still need to check whether the `Prepare` step inside `open` can bypass the load job and leave the files behind. A test should pin down that a failed load removes the unpacked files while a successful one keeps them.